Every call to FileSystemFileStore::makeFolders copies the requested path before checking whether it exists. Nearly always the folder is already there, so that copy is wasted work on a frequently used path. The behaviour should stay the same, minus that needless allocation.

Right now the loop in makeFolders starts by initialising `folder` as a copy of `path`, and only then tests `folder.size() > 1 && !exists(folder)`. When the folder already exists, which is the usual case, that string copy is made and then thrown away. I want to run the same test directly on `path`, which is a const reference, and only start building the `missing` list when it fails. From there I push `path` and walk the parents with `Platform::deletingLastPathComponent` exactly as before. I keep the loop rather than restructuring it, because the cheap first check is the whole point.

Behaviour must not change. Paths of size one or less still add nothing. The same `exists` checks run in the same order. `missing` still lists folders deepest-first, and the later reverse iteration still creates parents before children under the `folderMaking` lock. A test should pin down two things. An existing folder produces no change registrations and no directories. A missing nested chain is created from the outermost missing folder inward, with one registration for each folder.